The CONTIN fidelity tests have grown untidy. Two tests in this file loop over the same reference listings, loading each fixture and solving its deck a second time. Each one checks only half of what the reference listing says: one checks agreement at the listing's own alphas, the other checks where the engine puts its reference solution and what PROB1 it gets. The file also uses a CR/LF helper of its own where the shared test helper would do. I want one pass over each fixture that checks both things, with the same tolerances as today, and with less repeated code.

The file holds two fidelity tests. Each loops over kListings, calls Load, checks that the rows are not empty, and calls fluvena::contin::SolveAt. The first test solves at the listing's reference ratio, f.rows[0].ratio. For every printed alpha it compares degrees of freedom, variance, PROB1 and the peaks. The second test lets the engine choose its own reference alpha. It requires the log of the ratio between the engine's choice and the listing's to be within 0.01 when the reference skipped two or more coarse steps (f.rows[0].ratio above 1e-11), and within 4.4 otherwise. It then checks each PROB1 to within 0.02. Both tests use the same fixtures and the same per-row loop, so each fixture is loaded and parsed twice, and the boilerplate is written twice.

I'll fold the second test into the first. Inside the single loop I solve twice, once as ours (at the listing's alpha) and once as own (the engine's own choice). I assert that both have rows.size()+1 solutions and keep the robust-or-not bound on the first alpha exactly as it is now. Inside the per-row loop I add the PROB1 check on own.solutions[i+1] next to the existing checks on ours. The test's name drops "AtItsAlpha", since it now covers both views. The comment above it takes in the explanation of why the loose 4.4 bound and the 0.02 PROB1 tolerance are honest: the first alphas sit at the edge of the arithmetic's precision. I could keep two tests and share a helper for the setup. But the setup already lives in Load, so the only thing duplicated is the loop itself, and merging the two gives one failure trace per fixture, which is easier to read.

One ordering detail matters. The peak comparison sits after a continue for ratios below 1e-14. The new PROB1 check on own has to come before that continue, or the smallest alphas would silently lose their PROB1 coverage. I'll put it directly after the SCOPED_TRACE for the row. Because it sits after that trace, a failure also names the ALPHA/S(1) row, as the old streamed message did.

While I'm in the peak loop I'll tidy it. I'll iterate over f.parse.solutions[i].peaks directly and compare against peak.position and peak.intensity, dropping the local aliases. The 0.003 tolerances and the 0.1 intensity cut stay as they are.

Load uses CrLfText to feed ParseContinListing. The other test files are moving to the shared ToCrLf, so I'll switch here too. The listing-parser test and the deck test make the same switch. After that CrLfText probably has no callers left and can be removed, but I still need to check for other users. Separately, the rejected-deck check is moving from the listing-parser file into the deck test's rejection loop. That move doesn't touch this file.

What the merged test pins down is the union of both old tests, with the same tolerances. At the listing's alpha it checks degrees of freedom to within 0.1, variance to within 1%, PROB1 to within 0.02, and matching peaks. For the engine's own alpha it checks the reference step (0.01 or 4.4 in log) and PROB1 to within 0.02 on every row. Nothing gets looser. The other change in behaviour is that one failing fixture now reports both sets of failures under a single test name, except that a failed size assertion on either solve now stops both sets of checks.